The fake exchange that our tests run against is stricter than the real confd API it imitates, and its error texts are worded differently. Today it rejects a user PUT without a Content-Type header with 415, rejects an incall destination whose user_id is given as the text "2", and reports a bad caller_id as "Input Error - field 'caller_id'…". The fake should accept those two requests as the real server is expected to, and word the caller_id error as "Input Error - caller_id: …", so client code isn't tuned to behaviour production never shows.

The fake currently does three things the tests pin down. In putUserRefused_data, a PUT to /users/2 with a valid JSON body but without a Content-Type header is refused with 415. In putIncall_data, a destination of type "user" whose user_id is the JSON string "2" is refused with 400. In otherAdministrator, a PUT on /users/5 with a caller_id of plain "Eve" fails with an error string starting "error 400 [\"Input Error - field 'caller_id'". The aim is to move all three toward what the real server probably does rather than toward what is tidy, since the fake exists only to stand in for it.

On the fake side, the request handling for users needs to stop demanding a Content-Type; a body that is not JSON ("firstname=Zoé") must still give 400, and the other refusals stay as they are. The incall user_id check needs to accept a numeric string that names a known user, much as a lenient schema would coerce it. That string must still go through the existence lookup, and a null destination, a missing id or unknown id 4242 keep returning 400. The caller_id validation message needs rewording to "Input Error - caller_id:" followed by the detail; whether other field errors share that formatter still needs a look, because changing one shared helper could shift other expectations.

For the tests, I drop the 415 row outright rather than flipping it to success, since putUserRefused only lists refusals; I rename the incall row to say it is accepted and expect 204 with "user" as the destination type. The caller_id assertion checks only the new prefix, leaving the detail text free. The fake must still send nothing on refusals, which m_fake.requests() being empty keeps checking.